Several lines in the Qt test sources run past the project's line-length limit. These are mostly long SQL queries and expected error messages wrapped in QStringLiteral, and they make the formatter check complain. They should be rewrapped to fit the limit. The SQL each test runs, the text each test compares against, and the meaning of every test must stay exactly as they are. The goal is to get the tests clean under the formatter again without any change in behaviour.

Several long string literals in the test file overflow the column limit. One is the duplicates query counting distinct player_nickname values. Another is the update that renames Anna's first name. There is the "update or insert into player" statement passed to Query inside writeRetrying, and the expected failure message "Another station is changing the same data; tried 3 times. Try again in a moment." The other test file has the same trouble with the notAHost message about the [Database] server setting. None of this is a logic problem; it is purely layout.

For the short cases, moving the literal onto its own line is enough. That means breaking after the first argument of the Query constructor, or putting the `=` of the update string on a continuation line. Where the literal alone is still too long, I split it with adjacent string-literal concatenation inside one QStringLiteral. The compiler joins the pieces, so the resulting QString is byte-identical. I have to keep every space at a split point. In the upsert, the break goes after "player_firstname) " with its trailing space. In the failure message, "tried 3 times. " keeps its trailing space before "Try again". In notAHost, "address, " keeps its trailing space. For the upsert I also move the break to a natural clause boundary instead of mid-column-list, which reads better and yields the same SQL text. I'd rather do this than shorten the messages, because the failure and notAHost strings are compared verbatim against what production code emits.

No test changes are needed. The existing QCOMPARE assertions on the failure text, the duplicate count and the notAHost problem strings already pin the exact contents, so a dropped space would show up as a failing comparison.